Editing a value's text in place costs an out-of-line call every time, even in the common case where the value is unshared and carries no form. Commands that append to or modify a variable's text should make that usual case cheap.

Today `Value::edit()` is defined out of line. It covers every case: a missing rep, a shared rep that must be copied, and a form that must be dropped. The hot case needs none of that work. In that case `m_rep` exists, `refs == 1` and there is no `form`, and it only needs `reading` reset before handing back `m_rep->text`. Since words now hold a variable's value only until the command ends, the variable is probably alone with its value again afterwards, so this case should come up more often.

I will put that check inline, marked likely. Everything else goes to a private out-of-line `edit_elsewhere`, which takes over the old body unchanged, matching the existing `assign_elsewhere` and `clear_elsewhere` pattern. Values that now carry list forms still take the slow path, which drops the form as before. A test should check three things: an unshared edit changes the text in place, a shared value is copied so the other holder is untouched, and a value with a form loses it after `edit()`.